The rule for what counts as the debug switch ("/debug" or "-debug", in any letter case) is written out twice. The debug-mode check has one copy, and the code that picks the log file to open from the command line has another. The two could drift apart. Then a switch might turn on debug mode but still be treated as a file name, or the reverse. Both places should recognise exactly the same switches.

Right now HelpDebugLog::IsDebugMode loops over the arguments from index 1 and compares each one to "/debug" and "-debug" without regard to case. LogFileArgument, in another file, repeats those same two comparisons so it can skip the switch and return the first other argument as the log file. The tests match today, but nothing keeps them in step. If someone adds a spelling to one place only, a switch could be opened as a file.

I'll add a public static HelpDebugLog::IsDebugArgument that tests a single string, and declare it in the header with a short comment. IsDebugMode will loop and call it. LogFileArgument will call it too. Sharing a predicate on one argument fits better than reusing IsDebugMode, because LogFileArgument has to decide per argument and must not consider the debug flag file. A test should check mixed-case "/DEBUG" and "-Debug" are accepted, near-misses like "debug" or "--debug" are rejected, and a switch placed before a file name still leaves that file chosen.